The drag-and-drop task screens (the DD, DDV and definitions forms) each build their draggable word labels, font, label-index lookup and rectangle conversion by hand. These copies can drift apart. The wanted outcome is one shared way to make such labels, so all three screens behave alike.

Today TC_DDForm, TC_DDVForm and TC_DefForm each create a TUniLabel per slot with an object name, a Verdana 13-pixel font, normal caption, a right-click lookup and registration with the form's LabelDrag. Each also has its own label_font(), its own label_number() linear search and its own to_rect() helper. The common base is TaskScreen, so I am putting a static drag_label_font() and a make_drag_label(name, drag) there, which include label_drag.h. This fits better than a free helper because look_up_on_right_click belongs to the screen. The forms keep their own metrics code but measure with drag_label_font(). The index search and the rectangle conversion move to shared widget_index and to_qrect helpers.

One difference matters. TC_DefForm never called hide() on its labels, but the shared factory hides them. I need to check that TC_DefForm's loading or placement code shows its terms, or they will stay hidden. Tests should pin down three things: labels keep their object names and font, dragging still resolves the right index, and definition terms are visible after a task loads.